When the pipeline builds from the images and is asked to keep the whole of L0, each row is handed out through a callback, and the caller copies it into its own storage. In MakeVolumes that is a second write of every L0 row. The caller should instead be able to say where each row belongs, so the row is written straight into the caller's L0. That saves memory traffic on large volumes.

Today Pipeline's image constructor takes a RowSink `wholeL0` and passes it through Build to InitialValuesStage::ShowWholeRows. The stage calls it with each finished row of L0 before the clear outside the interior. MakeVolumes answers with a lambda that calls CopyRow into its L0 array. So every row is written once into the stage's ring and then copied again. To drop that copy, I am changing the hook to a destination: a `std::function<float*(int row)>` that returns where row `row` goes. The stage renames to WriteWholeRows, and its comment says it writes each row, not cleared outside the interior, also to that place. MakeVolumes passes `&L0.At(row, 0, 0)`.

In this file the change is only the parameter type of the constructor and of Build, plus the renamed call. The `if (wholeL0)` check and `keepsWholeL0` stay as they are, and the stored-rows constructor still passes `{}`. The stage's internals still need a look. The whole row has to be written before the interior clear, and the returned pointer has to cover the full row of columns × bands. A test should check that MakeVolumes' L0 matches the full-volume result cell for cell, including the edges outside the interior.